When the GUI backend paints a face or looks up object fields and words, it turns the same string literals ("type", "draw", "rich-text", field names and so on) into symbols again on every call. That means a symbol-table hash for each lookup, repeated for every line drawn. Repeated lookups of the same literal should be cheap. They must still return the right symbol after the runtime restarts with a different table.

Right now every helper in the GTK/Pango backend calls symbol_make(name) directly. That includes same_word and field in this file, the is_word, sym_of and sym helpers, draw_face_paint, face_to_image, and the field/global helpers in the print service. Each call rehashes a literal that never changes. I'll add one shared helper, gui_sym, declared in the text header so every backend file can use it. It keys a small fixed cache of 512 entries on the literal's address, shifted right by two. A process-wide map keyed by string would still need hashing. Caching a bare id per address would go stale once a new runtime builds a different table, or once a different string reuses that address. To guard against both, a hit counts only if symbol_name(e.id) has a nonzero length, matches with strncmp, and the literal ends exactly there. Otherwise the helper re-interns the name and overwrites the slot. A collision just costs one extra symbol_make. The static cache is not thread-safe. That probably doesn't matter if all of this runs on the GTK thread, but I still need to check.

Every caller switches over, and the print file needs the object.h and text.h includes. While in there, I'm replacing the raw data1/data3 access with object_context, word_index and series_set_index. Tests should check a few things. Repeated lookups of the same literal return the same symbol. Two literals that share a slot both resolve correctly. After a runtime reset, a cached literal maps to the new table's symbol rather than a stale id.